Every test, fixture and headless renderer currently draws through one process-wide graphic engine and skin singleton. That means tests and renderers cannot run side by side and must clean up shared state after themselves, and a second headless surface either fails or reuses the same skin. Each scene should own its engine and skin, with roots bound to that engine, so scenes are isolated.

Right now the engine fixture's Engine() is static and returns kv::GraphicEngine(), the single global engine. Attach creates a headless paint box on it and calls SetSkin(&Skin) to point it at the fixture's box skin. Detach has to undo all of that: destroy the surface, clear the skin to nullptr, and clear the popup menu. Anything a test forgets to reset leaks into the next test. The fix is to give the fixture its own TKVGR32GraphicEngine, built from Skin at construction. Skin is declared before FEngine, so it is initialized first. Engine() stops being static and returns that member. SetSkin and the skin reset then go away. Detach still destroys the surface and clears the popup menu, which is harmless on a per-test engine.

Other code has to move along with this. Roots are created with NewRootOn(Engine()) instead of NewRoot. SetSkin now takes a reference, so the theme test switches skins with SetSkin(skin) and restores Skin when done. Controls reach the painter through their own Engine() rather than the global one. The applications take the engine in their constructors. Tests should confirm that drawing still lands in this fixture's Box and that repaints go through the root's engine.